ovhost's own menus keep speaking English after the user picks German from the Language menu. Qt's built-in texts already follow the choice, and a window opened with German saved should be German from the start. The menus must follow too, both at start-up and after a switch.

There is also no way to choose the regional settings the plug-in uses. The user should be able to pick system default, German (Germany) or English (United States) from the menu. The choice should be saved for the plug-in, shown as checked, and followed by an offer to reload the control so the new setting applies.

Today the constructor calls CreateMenus once, and every title and caption goes through tr() at that moment. Switching the language changes which translation is installed. That is why QtsOwnTextsFollowTheLanguage sees "&Ja" in the message box. But the menu strings were fixed when they were made, so they stay English. The constructor also does not set up the Qt translation from the saved LanguageId before building the menus, so a window reopened with German saved would probably still build English menus. I call qtTranslation_.Follow(settings_->LanguageId()) before CreateMenus.

The menus are built in code, not from a UI form, so there is no retranslateUi to call. Keeping a pointer to every action and re-setting its text on a language change would spread over many places. I prefer to split CreateMenus into CreateFileMenu, CreateLanguageMenu and a new CreateRegionalMenu, and add a RebuildMenus that clears the menu bar and builds it again. There is a catch: the switch is requested from one of these very actions, so its menu cannot be deleted while its slot runs. I use deleteLater for the old menus and for the languages_ and regionals_ groups. Until they are gone, I clear the old items' object names so that findChild, which the tests and other code use, only finds the new ones.

The regional choice belongs to the plug-in, which reads the host setting "Regional" from the [PlugIn] section through PI_GetSetting. HostSettings can only read that section now. It needs a setter that writes the value and marks the settings as changed, so they get saved. The three choices are "system", "de-DE" and "en-US". When the key is missing, the menu should show "system" as checked. The stored value is trimmed before comparing, so stray spaces do not uncheck everything. Picking "system" writes "system" explicitly rather than removing the key. The request should probably wait while a run is active, like the other menu commands. SwitchRegional then stores the value, updates the check mark and asks whether to reload the control. The control only takes the setting when it starts, so there is no point telling it directly.

The language test has to pin down several things. The menu bar titles start as "&File", "&Language", "&Regional settings" and become "&Datei", "&Sprache", "&Regionaleinstellungen" after the switch. The "Save as PDF" caption is also translated, and the German language item is still checked after the rebuild. A window reopened from the saved settings starts in German, and switching back gives English titles. For this to pass, the German translation file also needs entries for the new strings.

The regional test checks that "system" is checked at first and the setting reads empty. Choosing German checks it and saves "de-DE" in both the saved file and PI_GetSetting. With a yes answer it asks exactly once and produces the unload/reload events "app window 4" then "app window 1". Declining still saves "system" but leaves the control untouched, with no events.